The planarity test uses more memory at its peak than it needs to, and this matters most on large graphs. When the caller asks only whether a graph is planar and passes no rotation, it still builds bookkeeping that is used only to construct an embedding. Several per-edge arrays also stay alive into phases that never read them. Sorting outgoing edges allocates space in proportion to the range of key values rather than the number of edges. I want a lower peak for both the test-only and the embedding path, with identical results and identical embeddings.

Today Run builds adjacency, orients the graph, drops m_adjacent, and then sorts every vertex's outgoing edges by m_nesting. TestAll walks them with an explicit frame stack and records the conflict stack height for each edge in m_stackBottom, which is a per-edge array. It also fills m_side for every edge. Embed later multiplies nesting by side and sorts again. SortOutgoing is a global counting sort: it takes the maximum of key plus offset as the range and allocates a count array of that size plus a byKey array of m_m. In Embed the offset is the largest absolute signed nesting, so the count array roughly doubles the key span. Those temporaries sit on top of every per-edge array that is still alive.

Several things can go. m_lowpt2 is probably only an input to the nesting depth computed in Orient, so I can release it right after Orient, together with m_adjacent. I need to confirm that nothing after Orient reads it. When no rotation is requested, m_nesting is only the sort key, so it can go after the first sort. m_side is written only for the embedding, so a flag, m_embed, lets TestAll skip the assign and every write to it. m_stackBottom has no reason to be per-edge. A bottom value is read at most once, in AddConstraints, while its edge is the current one in its parent's frame. So I move it into the Frame struct. For a tree edge, the height goes into the parent's frame before the child is pushed and is passed to AfterEdge when the child finishes. For a back edge, the local value goes straight to AfterEdge. AfterEdge and AddConstraints then take bottom as a parameter.

For SortOutgoing I considered keeping the counting sort and only shrinking its range. The key span is still tied to DFS heights, though, not to degrees. Instead I bucket the edges by source, which is already done for m_outStart and m_outEdge, and then sort each vertex's slice in place. Short slices get an insertion sort and longer ones get std::stable_sort. That way no array depends on the key range, and the offset parameter disappears. Negative keys in Embed compare correctly without shifting, so the bound loop there goes too. The fill array lives in its own scope so it is freed before the per-vertex sorting.

Order matters here. The counting sort placed equal keys in increasing edge index, and the embedding depends on that tie order. Bucketing fills each slice in edge order. Insertion sort that swaps only on strictly less, and std::stable_sort, both keep that order, so ties stay as they were. Vertices with more than 16 outgoing edges take the stable_sort path, which may allocate, but only in proportion to that vertex's degree.

I also have to check that TestAll and its helpers never read m_nesting or m_lowpt2, and that ResolveSides is reached only through Embed, since m_side is left empty otherwise. m_embed must be set before TestAll runs. Once m_stackBottom is gone from the member list, any other use of it must fail to compile, which makes leftovers easy to spot.

Tests should confirm that planar and non-planar verdicts do not change, with and without a rotation. They should also check that the rotations produced match the previous output exactly on graphs with many tied nesting keys. I want a graph with a vertex of degree above 16 to exercise the stable_sort branch, and a test-only run on a deep graph to show that the missing side and nesting arrays cause no access.